The factor-reduction code keeps its own private copy of the box arithmetic: each target index starts at trunc(t / s), with s = reduced / (source - 1), and each box is trunc(1 / s) long. The resize code works out the same block side separately. The eight-column neighbour-block planning for the wide bilinear path is also written out inline. Keeping several copies of the same float truncation risks them drifting apart and giving different boxes for the same sizes. I want one shared definition, so every reduction path agrees and the arithmetic can be tested once. Output must not change.

Right now ReduceByFactor builds its column and row boxes with a file-local Boxes helper and a local Box struct. The helper computes s as a double, reduced / (source - 1), sets every box's origin to trunc(t / s) and its side to trunc(1 / s), and returns all-{0, 0} boxes when the source is one pixel. The resize file has BlockSide, which repeats the same trunc(1 / s) with the same one-pixel guard. Its PlanBlocks also fills base, span and picks for each block of eight inline, skipping a block when the span exceeds 64. None of this is wrong, but the factor box is defined in more than one place and the neighbour planning is tied to one struct.

I'll put FactorBox and FactorBoxes in the resize kernels header and use them from ReduceByFactor. The loop is unchanged apart from the type name, so the empty-box fallback through Represented and CopyPixel works as before. The note about the one-pixel case moves into a comment at the call site. The alternative is to leave Boxes here and have resize call it, but that points the dependency the wrong way, since the kernels are the lower layer. I'll do the same with the eight-column planning: NeighbourBlocks and PlanNeighbourBlocks will take the left and right offsets and wide, and the AVX-512 block code will read columns.near8.span and the picks from there. The sixteen-column plan stays inline for now. BlockSide goes. Any remaining callers of it probably need to read side from FactorBoxes instead, and that still needs checking.

The edge cases to keep are source of 1 (all boxes empty at 0), s > 1 (side 0, which takes the CopyPixel path), and a span of exactly 64 (still planned, with a full byte mask). Tests should pin FactorBoxes against hand-computed origins and sides for several sizes, including source 1 and 2. They should check that PlanNeighbourBlocks gives span 0 above 64 and the correct picks layout. They should also confirm ReduceByFactor's output is byte-identical to before.